Awaiting an HTTP fetch from a coroutine still costs a heap allocation per request. This is because the completion callback captures three values, which is too large for the client's callback to hold inline. Requests should be able to complete without that per-call allocation, and resumption should behave exactly as it does now.

Right now `Fetch::await_suspend` looks up the executor with `executor_of(h)` and passes `client_.start` a lambda that captures `this`, the executor and the typed handle `h`. The client stores that callback as its `Done`, which probably holds only a small callable without allocating, so three captures likely push every awaited fetch onto the heap. That undercuts the rest of the per-request allocation work, such as reusing transfers and keeping the queues' capacity. A different callback type would ripple through the client. It is simpler to keep the executor and the handle as members of the awaiter and capture only `this`, because the awaiter lives in the suspended coroutine's frame until it resumes.

Both members have to be assigned before `start` is called, in case completion arrives quickly. `awaiting_` becomes a type-erased `std::coroutine_handle<>`, so I still need to confirm that `resume_on` accepts that type. Existing fetch tests should still pass, and resumption should still happen on the coroutine's own executor. Pinning down "no allocation" would need a test with an allocation counter around an awaited fetch.